The Linux program's platform forwards each call to either the Wayland or the X11 backend. Three calls have defaults in the platform interface, and the forwarder doesn't override them. So the stereo mode, built-in frame and fills-room answers never reach the chosen backend. Every backend should answer each primitive explicitly, so that a forwarder can't drop one without the compiler noticing.

Today the Platform interface gives FillsRoom, TakeBuiltinFrame and ShowsStereoMode bodies: false, nullopt and nothing. LinuxPlatform forwards the other primitives to chosen_ but inherits these three defaults, so the Wayland or X11 backend is never asked. It works only while every backend happens to answer like the default. I am making the three pure rather than adding forwards alone. That way, leaving one out of a forwarder becomes a compile error instead of a silent default. LinuxPlatform then forwards all three.

Each concrete platform must now answer for itself. X11Platform does not fill the room, so it returns false. Xlib has no decoder of its own, so TakeBuiltinFrame returns nullopt and frames go through TakePicture. ShowsStereoMode does nothing, because the window has no controls to show the mode. Wayland needs the same FillsRoom and ShowsStereoMode answers, and the test RecordingPlatform needs FillsRoom and ShowsStereoMode. Other backends, probably including the browser one, still need a look to confirm they override all three. A compile of every backend is the real test. Beyond that, a test that LinuxPlatform passes ShowsStereoMode on to the chosen backend would pin down the forwarding.